The rule for how many progress steps the column sweep adds after the rows is written out twice in the Gerber X region writer. It appears once in writeGerberX and once in regionStepsAfterRows. If one copy changes and the other does not, the progress total and the steps actually reported disagree. We want that rule to exist in one place only, with no change to what the progress bar shows.

Right now writeGerberX computes sweepSteps as kColumnSweepSteps when sweepsAlongColumns(rows.width(), height) holds, and 0 otherwise. regionStepsAfterRows repeats the same condition and adds height / 16 + 1. writeGerberX uses regionStepsAfterRows for the total it passes to rowsRead, and it uses sweepSteps for the sweep's own share. The two must therefore agree exactly, or the reported step can overshoot or fall short of the total. Nothing ties them together today except that someone copied the expression carefully.

I'll pull the expression into a small helper in an anonymous namespace, placed before writeGerberX so both callers can see it, and call it from both spots. A plain helper keeps regionStepsAfterRows's signature and meaning as they are. That is probably better than having regionStepsAfterRows return a pair or making writeGerberX derive the sweep steps by subtraction, which would be harder to read. Behaviour should not change, so existing tests should pass as they are. A test worth having would check that regionStepsAfterRows equals the sweep steps plus height / 16 + 1 in both cases: one frame shape where sweepsAlongColumns holds and one where it does not. It should also check that the last reported step reaches height + steps for each shape.